The trailing comments on the folder accessors of WindowSeam are out of line. ICQFolder is padded as if it belonged to a group, and BackupFolder and BackupFolderText do not line up with MoveBackupFolder's comment. The declarations should be formatted consistently so that the formatting check stays clean and diffs stay quiet.

Right now the comments after ICQFolder, BackupFolder and BackupFolderText share one column. MoveBackupFolder's comment ("copies, even when it stays") sits further right. That mix matches no rule. ICQFolder is followed by MoveICQFolder, which has no comment, so its comment stands alone and needs only the usual two spaces. BackupFolder, MoveBackupFolder and BackupFolderText are consecutive lines that all carry comments. They form one run and should align to the column the longest declaration forces, which is MoveBackupFolder's. That is probably what the project's formatter produces for consecutive trailing comments.

I am only changing whitespace. The pure virtual signatures, the comment text and the explanatory block above stay exactly as they are, so implementers of WindowSeam and the tests that fake it need no changes. I would rather realign the comments than move the MoveBackupFolder comment onto its own line, because it explains a behavior worth keeping next to the declaration. The check that matters is that running the formatter over the file leaves it unchanged afterwards.